The HTTP client buffers every answer body whole before decoding it, so a large or endless body costs unbounded memory. The HTTP tool needs only a bounded slice of that text. Callers need a way to receive the decoded text piece by piece as it arrives, with the same result the whole-body decoding gives. When a body breaks off after the headers, the failure should still report the status that arrived. Bodyless POST, PUT and PATCH should carry an explicit zero length. Connection reuse also has to stay correct when many threads send requests at once.

Today the header promises one connection cache shared by every request, and the implementation shares CURL_LOCK_DATA_CONNECT through the share handle alongside DNS and TLS sessions. libcurl does not support one connection cache used by concurrent threads, so that promise is unsound. I'll drop connection sharing and give each in-flight request its own lane: a multi handle plus an easy handle. The multi handle keeps finished connections for the next request that takes the lane. Idle lanes go back to a pool capped at kMaxIdleLanes, and the most recently used one is taken first. DNS and TLS sessions stay shared. The multi handle is declared before the easy handle, and the share handle before the lanes, so the order in which they are freed is right.

Bodies are decoded whole by decode_http_text after the transfer completes. For streaming I add a callback on HttpRequest that receives UTF-8 text as it arrives. When it is set, HttpResponse::body stays empty. Only the final answer's body is delivered, never a redirect's. Pieces must hold whole characters and join to exactly what decode_http_text would return. That needs a decoder that can be fed pieces, so I'm adding HttpTextDecoder with feed and finish. A sequence cut off at the end of a piece waits for the next one, and one left unfinished at the end becomes a single U+FFFD. The old iconv lossy conversion has to be reworked to run incrementally. The callback runs on the caller's thread. An exception it throws ends the request and leaves perform, so the lane still has to be reset and returned, or dropped cleanly.

HttpError gains an optional status for failures that come after a complete head, such as a truncated body, a timeout or a cancellation. Before the head it stays empty. A constructor taking kind, message and optional status keeps construction at existing sites short. A refused connection must show no status.

I'm also making bodyless POST, PUT and PATCH send "Content-Length: 0". They must add no Content-Type, Expect or Transfer-Encoding, because servers probably treat a missing length on these methods inconsistently.

On the caller side, the HTTP tool's perform_within_domains should feed a bounded buffer through its own stream decoder, and clear it whenever a redirect is followed or a body breaks off. Tests should pin down several things. A test server that writes "partial" against a promised 1000 bytes with status 201 yields an Other error carrying 201, and the chunked case should be checked too. The three bodyless methods should send exactly a zero length. Streamed pieces, however they are split, should equal the whole decoded body. The existing 60-request concurrency test should still pass. The local test server needs keep-alive off by default so stopping it never waits on an idle reused connection.